Extracting several RAR archives at once is fragile. Each archive loads the unrar library and unloads it again when done. So one worker can unload it while another is loading it. Once the library has loaded, it should stay usable for the rest of the process, so concurrent extractions never race against its unloading.

Right now TUnRarLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces a broken library at load time, and RTLD_LOCAL keeps its symbols out of the process. The handle sits in a Handle whose DlCloser presumably calls dlclose when the library object goes away. Every archive gets its own library object, so every archive maps and unmaps the shared object. With parallel workers, one worker's unload interleaves with another's dlopen. That churn is what I want to remove.

Adding RTLD_NODELETE fixes it at the point of loading. The per-archive objects and the closer stay as they are, but dlclose no longer unmaps the library, and later dlopen calls just reuse the resident copy. A process-wide cached instance would also work, but then I'd have to manage shared ownership and lifetime, which this approach avoids. Failed loads and failed Resolve still return nullptr. I should extend the comment to say why the flag is there. A test should run several extractions concurrently, repeatedly, and check that they all succeed.